When a drop of a generation goes wrong, the program can mislead or overreach. A folder (or other non-file) at a record's name gets set aside as if it were a record. A rename that fails does not stop the other workers' replacements at once. Messages say the generation saved before still loads without checking. When a drop stopped after setting the record aside, the error never points to that file or how to restore it. Users need accurate, actionable messages, and their own folders left alone.

Today SetAside renames whatever stands at the record's name to a temporary name beside it, so a user's folder there is moved aside and files get replaced under it. RecordRemoval stops every later replacement on every worker only when a record cannot be set aside or a pool's save failed (Stop). A first rename that fails puts the record back, but the other workers keep going. The NotSavedWhole message says only that the record is missing and gives the general recovery advice, even when a drop left the old record beside it as "<record>.tmp<process id>.<n>".

I want SetAside to refuse, naming what is there, anything that is not a regular file at the record's name. A link that leads nowhere, a folder, a FIFO or a device are each named as such. A failed rename should stop later replacements at once, under the replacements' lock, like a refused set-aside. I am adding WhyNotLoadable. It says why a generation would not load: the record is missing, not a file or unreadable, or a listed file is missing, not a regular file, or of another length. It takes no checksum, because reading whole archives just to phrase a message is too costly, and lengths are enough to hedge the claim. I am also adding SetAsideRecords, which lists the set-aside records in name order. NotSavedWhole can then name the last one and its process id, and tell the user to rename it back once that process has ended, with a count of any others.

The tests should pin these down. A folder at the record's name must be refused. A failed first replacement must put the record back and stop later ones. The "still loads" wording must appear only when the record's files exist at their listed lengths, so the test writes Sample()'s files at their sizes. The header comments for SetAside and RecordRemoval need to match.